When copying a database file fails, callers of CopyDatabaseFile learn only that it failed, never why. A passing copy that cannot be opened, an engine copy error, and a folder that cannot be flushed all come back as a bare false. Callers then cannot tell the user anything useful. CopyDatabaseFile should hand back the reason for the failure along with its result. That reason should cover a failed open of the passing copy, a failed copy, and a placement that did not complete.

Today copyToPartial takes a NewFileHold on the partial path, and if the hold fails it returns it at once. If DBEngine().CopyDatabase throws a RuntimeError, it catches the error, removes the partial, and returns an empty hold, so the error is dropped. CopyDatabaseFile then returns false both for that case and when place() does not report done(). The information is lost in each of these paths.

My plan is to give copyToPartial an optional RuntimeError* to fill and give CopyDatabaseFile a RuntimeError& out-parameter. I also want the hold failure to go through the same path as a copy failure. So I raise EngineErrors::raiseCannotOpen with partial and held.error() inside the try block, and a single catch records the reason. That is simpler than building a separate error by hand at the early return. Inside the catch, removeCopy must only run when the hold succeeded, because otherwise the partial belongs to someone else or does not exist. For placement, when placed.done() is false I build a RuntimeError with errGeneric and qt_error_string(placed.error). This also covers the case where the file was moved but the folder flush failed, which the existing comment says stands but cannot be vouched for. I keep the pointer defaulting to nullptr so other callers of copyToPartial can stay as they are.

Every caller of CopyDatabaseFile needs updating for the new signature. They probably should show the failure's message through the msgbox path. Tests should cover three things. A failure to take the hold reports a cannot-open error and leaves the partial untouched. A copy exception reports the engine's error and removes the partial. A placement that does not complete returns false with a non-empty failure message.